The temporary-folder test helper header reads awkwardly. Its free whole-file helpers (FileExists, ReadWholeFile, WriteWholeFile, CountFiles) sit after the class as an afterthought. TempFolder::Write is declared in the class but defined out of line at the end of the file. The header should read top to bottom, with the plain helpers first and the class body self-contained. The change is part of a wider tidy-up of the test support code and must not change behaviour.

Today the header declares TempFolder first. Its Write template is only declared in the class, and its body sits at the bottom of the file, after the free helper declarations. That ordering exists because Write calls WriteWholeFile, so the body has to come after that declaration. Moving the helper declarations above the class removes the reason for the split. I can then define Write inline inside the class, where a reader finds it next to Path. The leading comment should also say that the header carries whole-file helpers, not only the folder.

The helpers keep the same signatures. That includes the inline std::string overload of WriteWholeFile and the note that CountFiles leaves out "." and "..". Callers and the implementation file need no interface change. The implementation is being tidied in the same pass, with a shared entry walker for RemoveTree and CountFiles and a shorter ReadWholeFile. That work is separate from this header reshuffle.

Write still ignores the result of WriteWholeFile and returns the path. I keep that as it is rather than change semantics in a layout change. The existing tests that write through TempFolder and read back, such as the imaging tests, are what should confirm that nothing changed.